Several model test files each define their own small helpers: a function that builds a predictable QUuid from an integer, and lambdas that turn parameterized-case names into valid gtest test names. The copies drift apart and add clutter. Each helper should be defined once and reused across the test files.

In this progress-estimator test file, a local free function `uuid(int n)` builds a QUuid from `static_cast<uint>(n)` with all other fields zero. The `TransferProgressPlan` tests use it to get stable, distinct IDs. Other test files probably need the same helper. The preferences tests, for example, already carry two slightly different lambdas that replace non-alphanumeric characters in `info.param.name` with underscores. I want one shared test-support header in the `test` namespace. This file should include it and bring the shared helper in with `using test::uuid;`. That way the existing call sites stay unchanged and no wrapper is needed.

The shared `uuid` has to produce the same values as the local version, zero fields included, or any test that compares IDs could quietly change meaning. I still need to confirm that the header is reachable from every test target and that the `using` declaration does not clash with other names inside the anonymous namespace. The existing tests using `uuid` are the check: they should keep passing unchanged.